Several Qt-based test files each carry their own copy of a helper that runs the event loop until a condition holds or time runs out, and they differ. One returns nothing and defaults to 5000 ms. Another returns the final result, defaults to 3000 ms and has a companion for pumping a fixed time. Some tests fake a fixed pump by passing a condition that never holds. I want one shared way to pump events, so the test files stop drifting apart and each call states its timeout and intent plainly.

In this window test file, an anonymous-namespace PumpUntil loops on QApplication::processEvents with a 5 ms slice until done() holds or a QElapsedTimer passes the limit, which defaults to 5000 ms. The timer test waits for two WM_TIMER ticks with it. The timer test and the paint test both call PumpUntil with a lambda returning false and 30 ms just to let events drain. The gamepad test file has a near-copy with a 3000 ms default, a bool result and a PumpFor wrapper. So the same loop exists in at least two places with different defaults, and a reader has to know that a false lambda means "pump for a while".

I'll move this into a shared test header, probably Pump.h, holding PumpUntil and PumpFor. Both test files then include it and drop their local copies, along with the QElapsedTimer include. Because the defaults disagreed, I'll make the timer wait pass 5000 explicitly. That keeps its current bound instead of depending on whatever default the shared version picks. I need to check that the shared header's signatures accept a lambda plus an int. I also need to check that no other local PumpUntil is left in a translation unit that includes the header, because that would collide. The download and game-detail tests seem to be getting shared helpers too, such as an AnswerWhile for the dialog, so their includes shrink as well.

The behaviour to keep is unchanged. The timer test should still see at least two ticks, the first carrying id 42. The first KillTimer should succeed and the second should fail. No new ticks should arrive during the 30 ms after the kill. The paint test should still record exactly one area after the repaint.